Barcodes that a report asks for with ESC ( B never appear when the job goes through the engine renderer. Printed pages and page files both come out without them. Invoices and labels need their barcodes wherever the output goes, so the engine path should draw them on every target device.

EngineJobRenderer::Render fills in a PageRenderer options block with the printer name, the input path and the separator. It never sets options.barcode. So when the interpreter meets an ESC ( B sequence, probably nothing draws the code, and the barcode is dropped from printer output and page files alike. The barcode drawing code already exists in the engine's barcode module, and DrawBarcodeOnDevice draws onto the render device. The smallest fix is to include that header and set options.barcode = DrawBarcodeOnDevice. I would rather not write a separate drawing path for each output kind, because one device-level callback covers both printers and page files.

Alongside this, main is being changed to send "/PDF" jobs through a PdfJobRenderer that wraps the engine. I should check that the PDF route reaches barcodes in its own way and doesn't depend on this hook. A test should send an ESC ( B job to a page file and assert that the barcode's ink is present. The text around it must still render.